The console view writes text from outside the program straight to the terminal. This includes a reader's name and the text of errors and information messages that can carry device strings. If such text holds control bytes, an ESC sequence, C1 controls or bytes that are not UTF-8, the terminal acts on them and can garble or rewrite the display. Each such character should be printed as '?' instead. Well-formed UTF-8 such as accented names must stay as it is, and messages must keep their line breaks.

Right now ShowError and ShowInformation only pass the text through MarkupToPlainText before printing it. BatchUpdateStarted stores the reader's name in runs_ exactly as it arrives, and that name is drawn again later. Nothing removes bytes that a terminal reads as commands. I want one filter, declared next to MarkupToPlainText, that walks the text one UTF-8 sequence at a time. It reuses Utf8SequenceLength, which the JSON report now uses for well-formed UTF-8, so both outputs agree on what counts as valid. Three cases become '?': a position where no valid sequence starts, a single byte below 0x20 or equal to DEL, and a two-byte sequence starting 0xC2 with a second byte up to 0x9F, which covers the C1 controls. After an invalid byte the filter moves on by exactly one byte, so the following valid text survives. Everything else is copied unchanged.

Messages need their '\n', because MarkupToPlainText turns "<br>" into a line break. So a keepLineBreaks flag spares '\n' only; tab and CR still become '?'. The flag defaults to false, so a reader's name comes out on a single line, which matters because the progress line redraws in place. Tests should pin down several things. An ESC and a C1 control in a reader name each come out as '?'. A stray 0xFF becomes '?' and the byte after it is kept. Multibyte letters are unchanged. A newline survives in ShowError but not in a name.